A header control created without HDS_BUTTONS still draws a section as pushed in while the mouse is held on it. Only headers with the buttons style should look pressed. This matters because a list view whose column clicks are turned off would otherwise still show clickable-looking headers.

Right now Paint hands DrawFace a pressed flag whenever the control is in Mode::Pressing, the pointer is inside, and k is the pressed item. Nothing there looks at the style. A header without HDS_BUTTONS enters the same pressing mode on a press, because the same mode is probably also used to report a click on release. So every header shows the pushed face. The fix that touches the least is to add StyleOf(h) & HDS_BUTTONS to the pressed condition in Paint. I do not want to stop the header from entering Pressing at all, because the release still has to raise the click notification, and the list view side decides for itself whether to act on HDN_ITEMCLICK. I am also rewording the top comment so it says the pushed look comes only with HDS_BUTTONS.

Dividers and the dead area are painted on their own paths and are not affected. A test should press on a section of a header without buttons and check that the face is drawn unpressed. It should also check that the release still reports the click. The list view test that turns column click off should fetch the header again, since a new header window probably replaces the old one.